When a crash or a full disk leaves a half-written record at the end of the heard log, the next run appends after it. Analysis then refuses the whole log. Logging should keep the file made of whole records only, and the user should be told when a torn end has been cut away.

At present frmPrimary::openHeardLog creates the log folder and calls m_heardLog.open. It warns only when the open fails. The file class is being reworked so that a failed write cuts the file back, and so that opening trims a torn last record. The open still succeeds in that case, so nothing tells the user that bytes were dropped from their log. The class now keeps a message for that case and exposes it through repairNotice(), which is empty when nothing was cut.

On the success path I check repairNotice(). When it is non-empty I show it through dialogs().message as an Exclamation notice with an Ok button and d.TitleText as the title. Then I return true, because logging can go on. I do not treat the repair as a failure: the file is usable and the user only needs to know that data was removed. A test should probably cover two things. Opening a log with a torn end should produce exactly one such notice. A clean log, or a new one, should produce no notice at all.